The real-files corpus test has two blind spots. When FreeImage reads a TIFF page that carries both an ICC profile and EXIF data, the profile it copies can be garbled, and that garbage ends up in the output JPEG. The test never looks at the written profile, so this goes unnoticed. In the address-sanitizer build, a memory error or leak in a child conversion also goes unnoticed: it reads as a plain failure or is never checked at all. The corpus test should catch both problems, so that a regression shows up as a test failure rather than as broken files.

Today `ConvertIsolated` forks a child, runs `ConvertFile`, and calls `_exit` with 0 or 1. The parent treats any normal exit with status 0 as Converted and any other normal exit as Failed. This has two weaknesses under the sanitizer build. First, an AddressSanitizer report ends the process with a nonzero exit code, so an error report is probably indistinguishable from a clean "could not convert" answer. Second, `_exit` skips the leak check LeakSanitizer normally runs at process exit, so a leak on one file's path is never reported.

I'll make the child answer with two exit codes that nothing else is likely to produce, `kChildConverted` and `kChildFailed`. The parent will treat every other status as Crashed, and that includes a sanitizer's exit. For leaks, under `__SANITIZE_ADDRESS__` the child calls `__lsan_do_recoverable_leak_check()` before `_exit`. If it finds anything, the child exits with `kChildLeaked`, which the parent also classifies as a crash. I prefer this to letting the child return normally, because returning would run the test framework's teardown inside a forked copy. The explicit check keeps the work scoped to the one file.

The ICC problem is in the engine. FreeImage's TIFF reader can copy a page's profile from memory libtiff has already freed, on pages that also carry EXIF data. The engine fix replaces the attached profile with the bytes libtiff itself reads for the page, and keeps FreeImage's flags. To pin that down, the corpus test needs an independent reference. A small `FirstPageIccProfile` helper opens the source with libtiff directly, reads `TIFFTAG_ICCPROFILE` from the first directory, and copies the bytes out before `TIFFClose`. After the existing size check on the first written JPEG, the test compares any non-empty profile on that JPEG byte for byte against this reference. Comparing against the first directory assumes the first written file is the first page, which probably holds under the default settings the test uses.

Edge cases follow. A TIFF without a profile gives an empty reference vector. The engine then drops whatever FreeImage attached, so the JPEG carries none and the comparison is skipped. If libtiff cannot open the file, the helper also returns an empty vector. A JPEG that still carries a profile will then fail the comparison, which is the behaviour I want. The read FreeImage makes of freed memory cannot be prevented from the engine side. The test support therefore supplies `__asan_default_options` pointing at a suppressions file when `PICTORIX_ASAN_SUPPRESSIONS` is defined. Otherwise every such file would now be counted as Crashed.

Outside this file, the test target has to include and link libtiff, which still needs a look in the build. The sanitizer build has to define the suppressions path. The expected outcomes in the manifest should not move, because a clean file still exits with the converted or failed code. Any file that flips to Crashed is a real sanitizer finding to investigate. The test should establish three things: a sanitizer error or leak in a child is reported as a crash, never as a failure; clean conversions and clean failures keep their outcomes; and every profile written into a first-page JPEG equals the source page's profile exactly.